The preview grid's data (row and column counts, fixed rows, cells, column widths and resizing) lives only inside the UI control header. Code outside the UI layer cannot use a preview grid without pulling in controls. The grid's data should be usable on its own, with the control behaving as before.

Today GridControl derives from Control and itself holds RowCount, ColCount, FixedRows, the Cells table indexed as Cells[row][col], ColWidths in characters, and a Resize that reallocates both to the new size. Other parts of the project are moving shared pieces into common, such as records and the progress callback. So the grid data should probably be a standalone type in common/preview_grid.h, and GridControl becomes Control plus TPreviewGrid through multiple inheritance.

I prefer inheritance over a member so that existing uses like grid.Cells or grid.Resize(...) keep compiling unchanged. That only holds if TPreviewGrid keeps the same member names, defaults and Resize semantics. The defaults matter: one row and one column with a single empty cell. I still need to check that Control has no members that clash with these names. A test should pin down the default state and that Resize sets the counts, allocates rows by cols of empty strings and zeroes ColWidths.